On a desktop with display scaling above 100%, the drawing panel's picture looks soft and enlarged rather than crisp. The text and graphics are drawn at logical size and then stretched up to the screen's pixels. The panel should show the picture at the screen's real resolution. Moving the window to a screen with a different scale or dpi, or changing the scale while it runs, should leave the picture sharp and correctly sized. The current picture then has to be drawn again. This matters because the panel is the main thing users look at and save.

Today the panel gives its `DrawingSurface` only a dpi, taken from `screenDpi()`, which falls back to `DrawingSurface::defaultDpi` when there is no screen. In `paintEvent` it copies the exposed rectangle of `m_surface.picture()` one to one, at the exposed rectangle's top-left. The surface knows nothing of the device pixel ratio, so on a scaled screen the picture holds logical pixels and the painter stretches it. Screen moves are caught by overriding `event()` for `QEvent::ScreenChangeInternal`, but that event is internal. It also tells nothing when only the ratio changes on the same screen.

My plan is to give the surface a scale as well as a dpi, and to gather both in one `followScreen()` that reads `screen()` and `devicePixelRatioF()`. If both match what the surface already has (compared with `qFuzzyCompare`), it returns without doing anything. Otherwise it sets both and emits a new `scaleChanged()` signal, because a surface at a new scale has lost its content and the owner must compose the picture again. The window code probably needs to connect that signal to its redraw, and I still need to check where that happens. For notice of changes I prefer the public `QWindow::screenChanged` over the internal event. The window handle may not exist before the widget is shown, so I connect in `showEvent`, with `Qt::UniqueConnection` because the widget can be shown more than once. Qt 6.4 still has no public event for a ratio change (one came in 6.6), so `paintEvent` also calls `followScreen()` first. A paint that finds the ratio changed then recomposes before drawing. The equality check keeps this cheap on ordinary paints.

Painting now maps the logical exposed rectangle to a source rectangle in the picture, multiplied by the surface's scale, using `QRectF` so fractional ratios such as 1.25 or 1.5 map correctly. The constructor sets the scale at once, and sets the dpi only when a screen is present, so the first layout already matches. The `<QEvent>` include goes and `<QWindow>` comes in, and the header swaps `event()` for `showEvent()` and `screenDpi()` for `followScreen()`.

A test should check three things. At a ratio of 1, nothing changes visibly. At a ratio of 2, the source rectangle is the exposed rectangle doubled. `scaleChanged` fires exactly once when the dpi or scale really changes, and never on an ordinary paint.